When the rights-issue dialog refuses a subscription, it shows the error message, but the cursor stays wherever it was. The user then has to find the faulty field by hand. After a refusal, the dialog should put focus on the field the message refers to. That is the scheme, the quantity or the price. The user can then correct it right away. The messages themselves stay as they are.

Today rightsIssueRefusal takes a RightsSubscription and returns only an optional message string. The checks run in a fixed order: a zero per or grant means a bad scheme, quantity above maximum, price at or below zero, quantity zero, and expense above cash. OnConfirm shows the text and returns false. It knows only that something failed, not which field. Reverse-mapping the message text to a field would be brittle. The cleanest fix is to let the validator report which box is at fault, alongside the message. I'll add an optional out-pointer defaulting to nullptr. That keeps any other callers compiling and leaves the return type unchanged. A small local lambda sets the box and builds the optional, so each branch stays one statement.

The box is a small enum with three values: Scheme, Quantity and Price. Three failures point at Quantity: too many shares, zero shares, and cost over cash. Price goes to the price box, and the scheme case goes to the scheme's first box, per. In OnConfirm I'll initialise the box to Quantity and pass its address. Then I map the box to the per, price or quantity control and call focusOn. Tests should pin down the box reported for each refusal and its ordering. For example, a zero price combined with a zero quantity should report Price. A call without a pointer should still return the same messages.